When an owner reads every value a formatted file holds and there is still content after them, the damage message currently says there are "a line after its contents" or "N lines after its contents", then gives the line numbers. That tells the user the extra lines sit at the end. They may not. A line inserted or repeated anywhere above pushes the real last values down, so the trailing lines the reader sees could be genuine data that got moved. The message should count the lines as more than the file's contents and say that both explanations are possible, so the user knows where to look.

Right now the formatted-form message for stray content after the last value reads "a line after its contents, which end on line L: line L+1", or "2 lines after its contents … lines L+1 to L+3" for the plural. Blank lines and trailing blanks don't count, so the numbers refer only to lines with content, as an editor numbers them. The wording claims the extras come after the data. The reader only knows that the file has more non-blank lines than the owner consumed. An inserted or duplicated line higher up produces exactly the same picture, and the message would send someone to the end of the file when the fault is somewhere else. I'd rather say what is actually known: there are lines more than the contents. Then name both causes.

I'm keeping the sentence's structure and changing the message where it is composed. "after its contents" becomes "more than its contents", and a clause follows the line numbers. The clause has singular and plural forms: "so a line was added after them, or one inserted or repeated anywhere above moved every line after it on", and "so lines were added after them, or lines inserted or repeated anywhere above moved every line after them on". Count agreement therefore has to track the same number that already chooses "a line" or "N lines". I'm not trying to find where an insertion happened. The reader can't know that, and guessing would be worse than stating the ambiguity.

In the test, StrayBytesAfterTheLastValueMarkAFileDamaged's expected strings change, with the tail of each sentence held in two constants so it isn't repeated. The cases should cover both the singular and the plural, including the case where blank lines come before the stray line (L+3 with one line). The unformatted cases and the not-damaged cases stay as they are. The comment above the test needs to describe the new phrasing too.